The first-paint timestamp and the related timing code read the clock through POSIX clock_gettime, and a test sleeps with nanosleep. Those calls exist only on POSIX systems. The timing should use portable standard C++ instead, so that it builds beyond POSIX. The stamps still have to be comparable with the harness's own clock readings.

The event filter watches for the window's first paint. It then queues a zero-delay callback that writes a stamp to the file named by TAVIMOLEN_FIRST_PAINT_STAMP. Right now that stamp comes from clock_gettime with CLOCK_MONOTONIC, turned into nanoseconds by multiplying tv_sec by 1000000000 and adding tv_nsec. The same call and arithmetic appear in a second first-paint filter and in the harness's monotonicNs helper. The only thing tying this code to POSIX is <ctime> plus clock_gettime.

I'll use std::chrono::steady_clock and divide time_since_epoch by one nanosecond to get a count, then wrap it in qint64 as before. I switch every place together. The harness subtracts its own start time from the stamps in the file, so all of them must read the same clock. Mixing CLOCK_MONOTONIC with steady_clock would make that subtraction meaningless. I'll add a comment on monotonicNs saying so. The labels test's nanosleep becomes std::this_thread::sleep_for, and it needs <thread>. A test should check that the stamp is a plain integer and that it falls between the harness's start and end readings.